The record splitter in the CSV reader has grown into one long function. It handles quoted fields, doubled quotes, text after a closing quote, bare quotes, blank-edged fields and the final "unchanged" verdict all in a single loop. The retry path in `next` that falls back to a record's first line sits inline too. This is hard to read and hard to change safely. Please restructure it into smaller, clearly named pieces. Behaviour must stay exactly the same: the same fields, faults, quote flags and bare-quote columns. Reading speed on quote-heavy input should not get worse.

Today `split` walks the record with raw pointer and size locals. When a field opens with a quote, it scans with `memchr` for the next quote. It turns a doubled quote into one and stops at the closing quote. If no closing quote comes, it notes `unterminated_quote`. It then copies any text up to the delimiter, noting `text_after_quote`, and sets `quotes_unpaired_` if the quote never closed or text followed it. The field view points into `unquoted_`. Otherwise it skips ahead with the `field_stops_` table and records the column of any bare quote in `bare_quote_fields_`. It also tracks whether the field has a blank at either edge. Two flags, `quotes` and `blank_edge`, decide `unchanged_` at the end. All of this lives in one body, nested several loops deep.

I want `split` to read as a loop over fields that dispatches on the first byte. The unquoting scan becomes a free helper that appends a quoted field's text to a string and advances the index past the closing quote. It returns whether the quote closed, and knows nothing about the reader. Around it sits a member for a quoted field, which notes the faults, keeps trailing text and updates `quotes_unpaired_`. A second member handles a field that does not open with a quote and notes bare-quote columns. The blank-edge test also appears in `append_csv_field`, so I pull it into one small predicate and use it in both places. That way the reader's "would the writer quote this" check and the writer's own rule cannot drift apart.

The `quotes` flag goes away. It was set for a quoted field and for any bare quote. A bare quote always leaves `bare_quote_fields_` non-empty, because the column is pushed whenever the list is empty or its last entry differs. So checking that the list is empty gives the same answer as the flag did. I keep a `quoted` flag only for fields that open with a quote. The other route would be to keep passing the flag around by reference, but that adds a parameter with no gain.

`split` runs once per record and the field helpers once per field. I declare them inline members so the compiler can fold them back into the loop. That matters on logs full of quoted fields, where an actual call per field would add instructions on the hot path. Before trusting it, I should check the instruction counts on such input. The views returned by the quoted helper point into `unquoted_`. The reserve at the top of `split` still guarantees that later appends do not reallocate, because unquoting only shortens text.

In `next`, the fallback for a multi-line record whose quoting went wrong becomes a member. It takes the saved `Scan` and the byte count to step back, `length + break_length`. It then restores `start_`, `next_line_` and `scan_`, clears `fault_`, cuts back and splits again, exactly as before. The header needs declarations for it and for both field helpers.

Tests should pin the unchanged behaviour. They should cover doubled quotes inside a quoted field and an unterminated quote at the record's end, checking the fault and `quotes_unpaired_`. Other cases are text after a closing quote being kept, and several bare quotes in one field giving a single column entry. Also an empty trailing field after a final delimiter, blank-edged bare fields clearing `unchanged_`, and a multi-line record with unpaired quotes falling back to its first line. Round-tripping through `append_csv_field` should confirm that blank-edged fields still get quoted.